The PNG test helpers call their TestPng argument `spec` everywhere: in the row packer, the libpng writer, the builder that returns the file bytes, and in the tests that make these descriptions. In PNG test code, "spec" easily reads as the PNG format specification, which the nearby comments about how the file stores samples also bring to mind. A TestPng is really a set of instructions for producing one picture. Please use a name that says so, the same way in the helpers and in every test that calls them, with no change to what the tests produce or check.

Right now the helper header has three functions that take a TestPng named `spec`. `packed_rows` works out `row_bytes` from width, channel count and bit depth, then packs each sample into rows. Sixteen-bit samples go high byte first, eight-bit samples take one byte, and smaller depths are shifted into the byte with the high bits first. `write_test_png` sets IHDR from the same fields, adds PLTE when the palette is not empty, and turns on interlace handling when `interlaced` is set. `build_png` puts these together and writes into a byte vector through `append_png_bytes`. The tests in the other files fill a TestPng from width, height, colour type, depth, interlacing, palette and a sample lambda, and pass it through `build_png`.

The trouble is only the word. In this code a TestPng is not a description of the format. It is a recipe: the dimensions, type and depth, plus a function giving each pixel's samples. Next to comments that explain how "the file stores" samples, `spec.bit_depth` can look like a statement about the PNG standard and not about this one picture. I want to rename it to `recipe` everywhere the value is a TestPng: the parameters of `packed_rows`, `write_test_png` and `build_png`, the parameter of the `store(const TestPng&, const char*)` helper in the other test file, and the locals in the palette, grey, RGB and screenshot tests.

I am keeping this to the name and not renaming the TestPng type itself. The type is probably used in more places than this header and the tests I will touch, and "TestPng" already says it describes a PNG for tests. Only the variable name misleads. Restructuring the helpers, for example moving `packed_rows` into a method on the struct, is also out of scope. The task is about readability, and mixing in structural change would make it harder to check that nothing behaves differently.

The main risk is a partial rename. In `packed_rows` the field accesses are spread across the `row_bytes` calculation, the loop bounds and every branch on `bit_depth`. Missing one would fail to compile, so the compiler catches those. The more subtle case is the tests. Most of their lambdas capture by reference, and the tests call `store(build_png(recipe))`, so each local declaration and its use must change together. The screenshot test at 384 by 272 and any tests after it in that file still need a look, so that none keeps a stray `spec`. I should also search the whole project for `spec` used as a TestPng variable in test files I have not opened yet.

Nothing else should change. The setjmp guard in `write_test_png`, `png_destroy_write_struct` in `build_png`, and clearing `out` when the write fails all stay exactly as they are. The `std::ofstream` writing in `store` also stays the same. Some argument lists get a little longer, and the `png_set_PLTE` line may pass the project's line-length limit if it has one, so I should check formatting afterwards.

No new test is needed, because the bytes produced are meant to be identical. The proof is that the test suite builds cleanly and the existing PNG tests still pass unchanged. Those tests cover palette files at depths 1, 2, 4 and 8, both interlaced and not; grey and grey-alpha files, including the 16-bit case stored as g times 257; RGB and RGBA at 8 and 16 bits; and the screenshot-cropping case. Since they compare decoded colours and indices against `colour_at`, any slip in the packing logic during the edit would show up there.